When a capture program sets an uncompressed format on the virtual camera's output pin and leaves biSizeImage at 0, the connection may be negotiated with sample buffers too small for a full picture. RGB24 at 1280×720 is an example, and frames would then be cut short or refused. The allocator that is agreed on should always hold a whole picture for the chosen format, whether or not the type states an image size. A test should cover this.

Capture programs often pass a VIDEOINFOHEADER in SetFormat with biSizeImage set to 0, which is legal for uncompressed RGB. If the pin's buffer sizing reads biSizeImage or the media type's sample size directly, the allocator properties it asks for probably come out as zero or tiny. The downstream allocator then hands out buffers that cannot hold a 1280×720×3 frame. I still need to check where the pin computes cbBuffer, probably in its DecideBufferSize path and possibly where it validates or stores the format set through config_. Wherever that is, the size should be worked out from width, height and bit count, with rows padded to four bytes, whenever the stated size is zero. I would not reject such types, because the format is otherwise valid and programs really do send it. I would also not overwrite the caller's header without thinking it through; working out the size when it is needed seems the safer choice.

The test takes the RGB24 entry from AllTypes(), copies its format block so the original stays untouched, and sets biSizeImage to 0. It then calls SetFormat and builds a CaptureGraph that accepts any subtype. From there it reaches the connected peer's IMemInputPin and its allocator, and checks that cbBuffer is at least 1280*720*3. Checking with GE rather than EQ leaves room for the allocator to pad or align its buffers.